A run can write its listing, log, HTML or JSON file straight over a file it is reading: the program, the registry file, or an input data set. This can happen through another name, a symbolic link, or a hard link, and the input is silently destroyed. Such a write should fail, give a reason, and leave the file whole. An output data set may still replace a data set an earlier step read. The folder lock also gives up without a word when its lock file is odd or unusable. Readers and writers should instead learn why it was not taken.

Today `AtomicFile::commit` renames its temporary file onto `target_` without asking what that target is. If a log or listing path leads to the program, the registry file, or a data set the run has read, the rename replaces it. Nothing in this file knows which files the run reads. So the commit has nothing to check against. `FolderLock` opens ".korvante.lock" with `O_NOFOLLOW` and, on any failure, simply returns unheld. The caller cannot tell "no writer ever used this folder" from "something that is not a lock file sits at that name". A pipe at that name would leave the open waiting. A writer without write access to an existing lock file gets no lock at all.

I want the run to record what it reads, keyed by device and inode so that every name of a file matches. Each record carries a kind. `File` covers the program and registry and is never written over. `DataSet` covers inputs that an output data set may replace by name, as a later step asks. The data layer already had its own file-identity struct, and a similar one exists elsewhere. Rather than add a third, I'll make `FileIdentity` and `file_identity` shared. `file_identity` follows links through `resolve_write_target`, even to a file not yet made, and falls back to the plain name when links loop. `commit` then asks `is_run_input` before renaming. It passes `!replacesDataSets_`, so ordinary outputs are refused on any input. Outputs that call `may_replace_data_sets` are refused only on `File` inputs. On refusal it drops the temp file and returns the reason.

Files the run makes itself must not become inputs when read back. Otherwise a step could not rewrite a data set an earlier step wrote and then read. So after a successful rename I record the made file's inode, and `note_run_input` ignores such inodes. When one file is noted twice with different kinds, `File` wins. A target that does not exist yet is never an input.

Something that runs in a signal handler probably needs the same question answered, and a mutex and a map cannot be used there. I'll keep a parallel fixed table of 1024 atomic device/inode pairs. It is filled under the lock, each entry written before the count that exposes it. `is_run_input_signal_safe` only stats and scans. Once the table overflows, it answers yes for every existing file, which errs toward leaving files alone. `reset_run_files` clears everything, including the count and the overflow flag, for tests or a new run.

For the lock, I add `O_NONBLOCK` and, after opening, require `S_ISREG` through `fstat`. If a writer's open fails with `EACCES`, it retries read-only, since flock needs no write access. A reader that gets `ENOENT` sets `absent_` and goes on. Every other failure fills `why_` with the lock file's path and the cause, and `ELOOP` is reported as a symbolic link. Callers of `FolderLock` then need to check `absent()` and `why()` and refuse or report. Those callers, and every place that reads the program, the registry or a data set, need a look, so that they call `note_run_input` and mark data-set outputs.

Tests should pin down the following. A log path that is a symlink or hard link to the program fails with the message and leaves the program intact. An output data set may replace an earlier step's input, but a listing may not. A file written and then read back is not protected. A lock-file symlink yields a `why()` naming it, and a FIFO there does not hang. A missing lock gives `absent()` to a reader. A read-only lock file still locks for a writer.